Integer settings in the ini file are parsed loosely. A flag such as "1abc" or an overflowing number turns the feature on, and each place in the tool has its own rule for what counts as a number. A flag should be on only when it holds a clean whole number other than zero, and every integer setting should be read by the one rule the rest of the tool uses.

Today ini_flag calls strtol and ignores where parsing stopped and whether it overflowed. So "1abc" reads as on, and a huge value clamps to a nonzero long and also reads as on. ini_search_k is stricter, since it checks errno, the end pointer and search_k_allowed, but it repeats by hand what the command-line parse_int does. Other readers of integers in the project (cameraNum, the SQLite table fields) each use yet another rule, atoi or a bare strtol. I want one shared reader, tool_read_int in support/numbers.h. It probably rejects empty text, trailing characters and anything outside the int range, as parse_int did, so both ini functions, parse_int and the other call sites can use it.

With it, ini_flag is on only for a whole number other than 0. Text, partial numbers and overflow are all off. ini_search_k still returns the default for empty text and logs the same message for bad or out-of-range values, and now passes an int to search_k_allowed. Tests should pin that "1" and "-1" are on, while "0", "abc", "1abc" and a value past INT_MAX are off. For searchK they should cover empty, "5x", overflow and an allowed value.